The ready rule declares a page settled while CSS background images in the viewport are still loading. Screenshots taken at that moment can show empty hero banners or missing tiles. The page probe should treat background images in view as something the page still waits for, and report that as its own reason. This matters because many pages put their main visuals in backgrounds.

The probe's state function already waits for the document's load, requests, images in view and iframes in view. It then checks fonts still loading, finite animations in view, and timers. CSS background images never show up to script as elements, so nothing in that list notices them. I can't ask the engine about them directly. What I can do is make an Image with the same URL. It probably joins the engine's request for that address, and its complete flag tells me when the real fetch is done. I'll keep these Images in a Map keyed by URL so each address is only requested once across probe calls. I'll read the URLs out of the computed backgroundImage with a regex. That has to handle quoted and bare forms and several layers, and it has to skip 'none' and gradients that carry no url(.

Walking every element and computing its style costs more than the rest of the probe. So the check runs only after the iframe check has passed and before fonts, and it only counts elements that pass inView. I check the root element as well, since a background on html is common. If there is no root element, the check says nothing is pending. The new reason string 'backgrounds' needs documenting next to "idle", "fonts" and the others on PageState, and the header comment on the injected script should list background images. A test should show a slow background in view holding the state at 'backgrounds' while an off-screen one does not, and that a gradient-only value is ignored.